The level and maximum-angle input boxes silently misread a number typed with a decimal comma. "12,5" is read as 12, so a user who types the European way gets a value they did not mean, with no warning. A reply whose number carries on after a comma with a digit should be refused. The user should be told to use a point, so the wrong value is never used without notice.

Today ReplyNumber strips the blanks from the reply and hands the rest to NumericPrefix. That prefix stops at the first character that is not part of a number. For "12,5" it stops at the comma and returns 12. AcceptLevelReply then checks that 12 lies in 0 < n <= poleCount and is whole, and finds nothing wrong. AcceptMaxAngleReply likewise takes 12 degrees. A range check cannot catch the comma, so the reply text itself has to be looked at.

I split the blank-stripping out of ReplyNumber so that both paths see the same compact string. Then I add ReplyHasDecimalComma. It uses NumberPrefixLength to find where the number ends, and it reports true only when the prefix is non-empty, a comma comes right after it, and a digit follows the comma. So "12," or "12,abc" keep their current prefix reading, and only a real decimal comma is refused. Both accept functions check it first and return nullopt.

The function goes into the header because the box loops need it too. After a reply refused for a decimal comma they show a message asking for a point. Tests should pin down that "12,5" and " 1 2 , 5" are refused, while "12," and "12.5" behave as before.